The playlist grid always has the same look: white rows, navy text and a blue header, whatever skin is loaded. On a dark or strongly coloured skin it clashes with everything around it. Skin authors need a way to give the grid its own colours (rows, text, header and its text, grid lines, selected row and its text, and the playing entry) in the skin's layout file. The values should survive a read and a rewrite of that file. Older layout files, and files that only carry the time and progress lines, must keep reading and writing exactly as before.

The layout file is 94 required integers followed by 11 optional ones for the time text and the progress line. ParseTimeLines reads those 11 leniently into an array of optionals. A rectangle is dropped if any of its four values is missing or out of ±kLargestCoordinate, or if it has no area. A colour is dropped outside 0 to 0xFFFFFF. FormatTimeLines writes nothing when every time line is unset, and otherwise writes unset lines as empty lines. FormatSkinLayout simply appends its output. There is nowhere for grid colours to go, so the grid keeps its fixed stylesheet.

The file is purely positional, so the eight grid colours can only go after the 11 time lines. I am adding kSkinGridLines = 8 and a TSkinGridLines struct with an IsEmpty check in the header. The positional layout has a consequence for writing. If a skin sets grid colours but no time lines, the 11 time lines still have to be written, as empty lines, so that the grid values land at the right offsets. FormatTimeLines therefore can no longer decide for itself to write nothing. That early return goes, and FormatSkinLayout decides instead. It writes the time block when either block has something set, and the grid block only when the grid has something set. A layout with no grid colours then comes out unchanged: still 94 lines, or 105 with time lines.

Reading and checking a colour is the same for the time lines and the grid lines, so I am pulling out two helpers. OptionalLine reads one line as a decimal, or unset. OptionalColor adds the colour range check. The time rectangle lambda now reads its four lines through OptionalLine instead of a pre-filled array, with the same bounds and area checks. FormatColor is shared in the same way. The grid fields need a fixed order for both reading and writing. Rather than spell out eight assignments twice, GridFields returns pointers to the struct's members in line order, and ParseGridLines and FormatGridLines both walk that list. GridFields takes a non-const reference, so FormatGridLines takes its struct by value. That is a cheap copy of eight optionals, and it avoids a second const version that could drift out of step.

Edge cases. Zero is black and must read back as set, not as missing. Negative values, values above 0xFFFFFF and non-numbers are unset. A file that ends partway through the grid block leaves the remaining fields unset. A file with time lines but no grid lines gives an empty grid set. Unset grid lines between set ones are written as empty lines, and they read back as unset.

Elsewhere, ParseSkinLayout needs to fill layout.GridLines, and the header comment on FormatSkinLayout has to describe the new rule. The playlist view has to drop its fixed stylesheet and paint the grid, and probably the name combo too, from colours that combine what the skin gives with a fallback. The fallback is probably derived from the frame picture around the grid. That belongs in its own unit and needs its own look.

A test should check several things. An old layout, and one with only time lines, have empty grid lines. Setting Color to 0x102030 and PlayingColor to 0 writes 11 empty lines, then "1056816", six empty lines and "0". Reading that back restores exactly those two values, leaves the others unset and leaves the time lines empty. The garbage entries "x", "-1" and 16777216 are read as unset.